Tests that have been recorded can't be brought back into the main window's plot. After a run, the only way to look at a curve again is to export and reopen a file. Operators want to pick a test on record from the file and records menus and see its curves in the user plot, replacing what is shown, with the axes fitted to the data. A later Refresh or Open should drop that recalled test, so the plot and the history never disagree about what is on screen.

The main window today keeps its curves in the curves object and draws them with showCurves. It fills that object from the live run or from on_actionOpen_triggered, which also resets the x range to the initial distance bounds. A TestRecording already exists and owns a records menu, but nothing turns a stored record back into curves. The history browsing itself probably belongs in its own object. That object needs the user plot, the File menu, the Exit action to insert next to, and the records menu. All the main window has to do is construct it and accept what it sends.

I'll add a public slot, receiveStoredTest, taking a StoredTest. It clears curves, adds each recorded point's stroke, distance and force, then calls showCurves. Unlike Open, it doesn't use the fixed initial x range. It fits the axes with CurvePlot::fitAxes and replots, because a stored test can run past the default distance bounds. The recorder's testStored signal goes to setRecordedTest so the history learns of new records. Both refreshBtn and actionOpen also go to forgetShownTest, because once the plot is cleared or reloaded the recalled test no longer shows.

Edge cases: a test with no points leaves an empty plot, and fitAxes still needs to behave sensibly there. Points from several strokes must go into their own stroke curves. A test should check that receiving a stored test replaces any live curves instead of appending to them, and that the axes cover the recorded data. The bench options gain a history-only mode, which will need a look alongside this.